The little help buttons next to the controls on the main window's pages show nothing today. They never receive their texts from the help table, so a user who clicks one gets no explanation. Some controls, such as the diet selection, the daily maximum energy fields, the protein need and the basal metabolic rate inputs, have no help button at all. At start-up each help button should show the variant-0 text stored for its control. A control with no stored text should not show a button. Clicking a visible button should show the text beside it, and clicking again should hide it.

The startup sequence already has a ComponentPass step, and its comment says it covers the help texts of the help popups. In FormCreate, though, nothing reads the help table or pushes texts into the THelpPopUp widgets before runStartupStep(StartupStep::ComponentPass) runs. The popups keep an empty text. On the diet-target and calculator pages, ComboBox9, tverbrauch, ttverbrauch, proteinbedarf, Edit40 and Edit35 have no popup next to them at all. I will add those popups in the page constructors, each one bound to its control and parented to the surrounding box. I also have to move RadioButton1's row increment so that Edit40's popup shares its row.

To fill the texts, I would rather read the help table once in FormCreate, with loadHelpTexts(mainDatabase()), and then walk the window with applyHelpTexts(this). The other option is for each popup to query the database itself, which would scatter SQL across widget construction and run many queries. Doing it in FormCreate, just before the ComponentPass step, keeps the order tied to the startup sequence. The enum comment should then say that the step comes after the popups got their texts. Only variant 0 counts, so a row with variant 1 for the same cname must be ignored. A popup whose control has no text has to end up hidden and must not show an empty box.

The test inserts rows for plm (variant 0 and 1) and Edit21, then runs FormCreate and shows the window. It looks up popups by name in the form cnameHelp, for plmHelp, Edit21Help and food_treeHelp. It checks that helpName is plm, that plm and Edit21 carry the variant-0 texts, that plm is not hidden, and that food_tree has an empty text and is hidden. It then clicks plm's button, expects its helpBox to be visible with the text, clicks again and expects the box to be hidden.